The software pixel pipeline and the GL renderer each read the raw device state on their own to work out what a draw does to a pixel. That covers the stage ops and args, whether a stage samples a texture, alpha and depth tests, blending, flat shading and wireframe. The two derivations can drift apart, so the same draw may render differently on the two back ends. Both should take one shared, decoded description of the draw instead of reinterpreting the raw state themselves.

Today this header declares `MakePixelState(const DeviceState&, bool depthBuffer, Format)`, which builds `PixelState` straight from the device's numeric states. `StageSetup` carries its own copy of the colour and alpha ops and args, and `PixelState` its own specular, alpha-test, depth, blend, flat and wireframe fields. The GL side repeats the same work. `MakeGlProgramKey` reads render and stage states itself, has its own `ReadsTexture` test, and stops at a colour op that is Disable or past Add. `GlDraw` then has a separate set of depth, blend and wireframe fields. So each back end decides "which stages are active" and "is blending really on" by its own rules.

I'll move the per-stage op/arg fields into a `StageOps` struct and the per-pixel flags into a `PixelOps` struct, both in the shared types header. `StageSetup`, `PixelState` and GL's new `GlFixedState` will inherit from them. Inheriting keeps existing member access like `state.depthTest` compiling, which a nested member would not. I'll drop `MakePixelState` and the device_state include from this header. The pixel state will then be built from the decoded draw state, and `MakeGlProgramKey` will take a `DrawState` whose stage count and `texture != nullptr` replace the bound array and `ReadsTexture`. Defaults must stay exactly as they were: Disable/Texture/Current, LessEqual, One/Zero. The comments now pin down that `depthTest` means a depth buffer exists and the test is on. They also say `blend` is off when the factors are one and zero. The producer of the decoded state still needs checking to confirm it honours both rules. Tests should check that both back ends see the same stage count and texturing for a given device state, including a stage with an out-of-range colour op.